On the subwoofer crossover (超低分频) screen, copying or sending the EQ always fails with "超低分频还没算完，先出结果再…", even after a design has been computed. Once a design exists, the sub's EQ bands and its high-pass and low-pass corners should be deliverable to the processor and to the clipboard, just like other screens' EQ.

Right now `collectProcessorEq` refuses the subwoofer crossover screen unconditionally. That is true even though `SubwooferCrossover::result` already holds the designed `subEqBands`, the sub high-pass fields and the low-pass fields once a design exists. The delivery path goes through `ProcessorEqList::fromScheme`, which takes `SchemeBand`s and two `Corner`s. So I'll give `SubwooferCrossover` three const accessors that convert the result into that shape. Each band's hz, gain and q become floats, and its enabled flag carries over. A corner counts as enabled only when its order is greater than 0, which matches how order 0 already means "off" in `updateCorner`. I'm putting the conversion on the crossover class so that `QmlBridge` doesn't reach into `result` field by field.

In `QmlBridge`, the screen check now returns the scheme when `subXover_.hasDesign()` is true and keeps the old error otherwise. I'm also pulling clipboard copying out into `copyPreset` so it can take a preset other than the current one. A test should pin down several things. Band values and enabled flags must carry through to the delivered bands. A high-pass of order 0 must come out disabled while keeping its Hz. The low-pass kind, order and Hz must match the result after `updateCorner`.